The CLI export tests carry their own private helpers for running ffmpeg, ffprobe and unzip and for reading files back, which copy what other audio tests already need. The MP3 length check also rebuilds the expected duration by hand from the JSON that `render --json` prints (lead-in, stream length, credits frames). That ties this test to the shape of that output and to timing arithmetic it has no business redoing. I want these tests to lean on the project's shared audio test helpers, and to check length only by whether the exported CDG and the audio agree.

Right now the anonymous namespace in this test file defines three helpers. `RunTool` starts a process, waits up to 120000 ms and expects a zero exit code. `ReadAll` slurps a file. `Probe` runs ffprobe with `-of flat`, rewrites `streams.stream.0.` to `stream.` and `.tags.` to `.tag.`, and returns a key/value map. The fixture uses `RunTool` to make the 15-second sine WAV. Both tests use `ReadAll` for the CDG, the BIN and `render.cdg`, and the MP3 test uses `Probe` for bit rates, tags and duration. Probably other audio tests need the same things, so I want one shared copy that this file includes. I'm calling it `AudioFixtures`, under `audio/`, with `Run`, `Probe` and `ReadAll`. I still need to check whether that header already exists or has to be written alongside this. I also need to confirm its `Probe` does the same key rewriting, because the assertions here read `stream.bit_rate`, `format.tag.title` and `format.duration`.

The other problem is the MP3 duration check. The test runs `render` with `--json`, parses `streamLengthBytes`, `leadInFrames` and `creditsFrames`, converts the stream length through `CdgTimeBase::FramesFromStreamBytes`, and rebuilds the expected seconds as lead-in plus the longer of the music or the stream plus credits. It then compares that, within 0.05, against ffprobe's duration minus `stream.start_time`. That re-derives the exporter's own timing arithmetic inside the test. Any change to the JSON fields or the framing rules breaks the test even when the export is correct. What actually matters to a karaoke player is that the CDG and the audio are the same length, and the test already checks that: CDG bytes divided by 7200 must be within 0.01 of `format.duration`. So I'm dropping the schedule parsing and the `--json` flag, along with the QJsonDocument/QJsonObject includes. `seconds` becomes simply `format.duration`, and the existing 0.01 comparison uses it. The bit-rate, title and artist checks stay as they are.

One cost is that I no longer subtract `stream.start_time`. For MP3 the encoder delay can make the start time nonzero, so `format.duration` may differ slightly from the audible length. The tolerance against the CDG length is still 0.01, the same as before, so this relies on the export padding the CDG to the container duration that ffprobe reports. That is exactly what the old line already compared, so the bar does not drop.

For the fixture's ffmpeg call I'm leaving out `-v error`. I'm assuming the shared `Run` adds quiet logging and still fails the test on a nonzero exit. I need to confirm that when I write or check it, or a broken ffmpeg would pass silently.

For unzip, a generic runner that returns stdout is more than I need. I'll call QProcess directly, ASSERT that `waitForFinished(60000)` succeeds, and split stdout on newlines with `Qt::SkipEmptyParts`. That replaces the manual loop that skipped empty lines. It no longer checks unzip's exit code. The name comparison against `Hit.wma`, `Hit.cdg` catches a bad archive anyway, since a failed listing leaves an empty or wrong list.

What the tests should still pin down, unchanged: the MP3 has a 160000 bit rate and the right tags; the CDG begins with the rendered stream and is padded with zeros; CDG length tracks the audio duration; the zip holds exactly the WMA and the CDG, in that order; the temp WMA is 96000; and the BIN subcode starts with the rendered stream. After the switch, `CdgTimeBase` may be unused here, so I'll check whether the include is still needed elsewhere in the file.